The triangle mesh's vertex array currently holds the general-purpose point type, the same one used for every other position in the geometry code. The mesh's vertices should get their own element type, separate from that point type, so the vertex storage can change without affecting every other use of points. The pick index built from a mesh, and all other code that reads the vertex array, must keep working on the new element type. Triangle and vertex picking must give the same results as before.

The pick index constructor walks the mesh's triangles and binds `mesh.vertexArray` as `const std::vector<ZelPoint>&`. For each triangle it collects three `const ZelPoint*` into the corner array and passes them to `BoxOf` to get a bounding box. Later it copies corner coordinates into `m_triangleSlots` and builds the vertex tree from the first `UsedVertexCount()` vertices, again through `ZelPoint` pointers and references. Once the array's element type is no longer `ZelPoint`, none of these bindings compile. A vector of one type cannot be bound as a vector of another, and a `ZelPoint` reference or pointer cannot point into the new elements.

In this file I only ever read `x`, `y` and `z`. So I plan to retype the vector reference, the corner pointers, the per-vertex references and `BoxOf`'s parameter to the vertex type, and leave the logic as it is. I could instead copy each element into a `ZelPoint` by value, as some of the other call sites do. Those sites need that because they pass the positions into point arithmetic such as `Minus` and `DirectionOf`. Here a copy would gain nothing and would add work in loops that run once per triangle and once per used vertex. `BoxOf` is only called from this file with vertex data, so changing its parameter type probably costs nothing, though I should confirm no other caller depends on it.

Several other places need the same treatment. The triangle header's `IsOnPositiveSide` and `GetVertex` take the vertex vector. `GetVertex` still returns a `ZelPoint`, which it can get from the element's point accessor. The mesh reader, the geometry and PoV-Ray writers, the grid rasteriser and the tests all bind vertex references. Some helpers currently return `const ZelPoint&` into the array. They must return a `ZelPoint` by value instead, because a reference of that type can no longer point at an element.

The behaviour has to stay identical. The boxes and the slot coordinates are built from the same three floats per vertex, and the vertex tree still covers the used count, not the full array. A test should build a mesh, run triangle and vertex picks through the index, and check that the hits and distances match a brute-force reference. The existing index-versus-brute-force comparison probably covers this already, but it needs a look.